The command-line query can take requirements only from --lib. A user who has saved a named set of libraries in the GUI's settings file cannot reuse it from the command line. They want --set to pull in that saved set ahead of any --lib requirements. A name the settings file does not hold should fail clearly rather than be ignored.

Right now the queries use request.requirements directly, and only the GUI knows about saved sets. Settings already offers readSavedSet(file, name). It returns nullopt when the set is absent and an empty list for a set saved empty. So what I need is a single place that works out the effective requirements. When request.savedSet is empty it returns request.requirements unchanged. Otherwise it finds the settings file the way readCompilerSetup already does, so that --settings and the default location behave the same for both. It reads the set and puts the saved entries before the --lib ones.

A missing set and a missing settings file have to be told apart from an empty set. Both of the first two throw QueryFailure with the name and describedDir(settingsFile). An empty set that exists just adds nothing. Callers such as libraries and librariesCounted probably still build LibraryRequirements from request.requirements, so they need to switch to this helper. Tests should pin three things: the order is saved then --lib, an absent name fails, and an empty saved set is accepted.